The level-file tests, and several other test sources, no longer match the project's formatting style. Many statements run past the column limit: chained EXPECT messages, long ternaries, INSTANTIATE_TEST_SUITE_P calls and lambda arguments. A one-statement SetUp is spread over three lines, and a brace-initialised list of unit names is aligned unevenly. These sources should read exactly as the project formatter would write them, so that running it over the tree produces no changes and later edits show only real differences. No test may change what it checks, and no test may be added or removed.

The level-file test fixture and its tests work correctly. The trouble is layout. Several lines are longer than the limit the rest of the code keeps to. One example is the EXPECT_TRUE in Picture and in LoadingScreenPicturesAreInTheDatafile that streams "is not in the datafile". Others are the midgroundScrollRatio ternary in TileRowsFitTheLevel, the emplace_back of team name and matrix element 12 in AirshipsCanFlyToTheEnemyFactory, the factory-height message in EachSideHasAFactoryOnFlatGround, the LoadDatafileObject call in MusicIsAnOggTrack, and the CampaignLevelFileTest instantiation. SetUp, which only loads level.txt, takes three lines even though it fits on one.

The cause is plain drift. These lines were probably written by hand, or before the formatter settings were fixed, so running the formatter now would rewrite them. That means every future edit near them would pick up unrelated whitespace noise. The other test files have the same problem: the sprite frame helper, the GUI key table, the story-file tests, the datafile-walk tests, and a play-field test whose includes are out of order. I plan to fix them together so the whole test tree becomes stable under the formatter.

I want the formatter's own output here, not hand tuning. Some spots invite manual choices. I could break the range-for over menu keys differently, keep the any_of lambda's closing bracket where it was, or keep the GUI key table in two columns. But any layout the formatter would undo brings the noise straight back. So I accept what it produces. The unit-name vector gets padded columns. The lambda opens on the any_of line with its body on a line of its own, and the streamed entry follows the closing parentheses. The Key table goes to one entry per line, because the paired columns no longer fit. The collision header include moves below key_codes in alphabetical order.

The main risk is changing meaning while moving text. Each streamed message has to stay attached to the same assertion: the "<<" continuation after EXPECT_TRUE, EXPECT_FLOAT_EQ and EXPECT_NEAR must stay part of the same statement. The ternary default of 0.3f must stay, as must the 1024 terms in the hills check, the -96 to 96 sample offsets, and the + 60 factory centre. String literals must stay byte for byte, including "*Press Enter or Space to close this." and the datafile error text. Reordering includes could in principle matter if one header relied on the other being included first. Both are ordinary project headers, so this is probably harmless, but the build will confirm it.

Nothing outside the test sources should need to change. The instantiation names, the FolderName callback, and the parameter lists from AllLevels and CampaignLevels all stay the same, so the generated test names stay the same too. That matters if anything filters tests by name.

No new test is needed, because no behaviour moves. What has to hold is that every existing test still compiles and passes with the same names and the same failure messages. A second run of the formatter over these files must produce no changes. That idempotence check is the real guard against the drift coming back.